The fault kinds are spelled out in several separate places. The enum and its count live in the cell-fault header, the diagnosis names sit in a switch, the JSON writer keeps its own ordered array, and other callers cast integers back into kinds. Adding or reordering a kind means editing all of these and hoping they stay in step. We want one authoritative list of kinds, with their names and order, that every consumer uses.

Today the JSON diagnosis writer keeps a private `KindsInOrder` array in an anonymous namespace. It loops over it, writing a comma before every kind except the first, and takes each name from `faultKindName`. That is a switch in the cell-fault source file, and it falls back to an empty string. The summary and the test instead loop over integers up to `FaultKindCount` or a counts array size and cast them to `FaultKind`, and the viewer casts its integer argument to `FaultKind`. So the order and the name of a kind are encoded in three or four places. Nothing ties them together apart from the enum's declaration order.

I'm moving the enum into a shared fault-kinds header. It will hold a `FaultKinds` table of entries, each pairing a kind with its name, plus `faultKindIndex` for indexing the count arrays. Each consumer then iterates that table rather than casting integers. In the writer, the first-element check becomes a pointer comparison against `FaultKinds.data()`. The output format has to stay the same: key order, the `"name": count` pairs and the leading comma handling must match, and a test should pin that JSON. The viewer still relies on each name being a NUL-terminated literal. The existing test already checks that summing counts by kind equals `total()`.